The gamepad hot-plug tests sleep for 300 ms with QThread::msleep and then check that a newly plugged-in pad steers. This makes them slow, and it ties them to Qt just for the sleep. It also only proves that the pad is found eventually, not that the reader actually waits a quarter second between looks while nothing is open. I want these tests to run without waiting on real time. They should show exactly when a newly attached controller is picked up: not before a quarter second, and right at it. They should also show that once a device is open, every read looks for more.

Today SdlJoystick decides whether to look for new devices by comparing steady_clock::now() against its last look. While no device is open it skips the look until lookInterval has passed, and with devices open it looks at every read. The only thing a test can adjust is the interval passed to the constructor, so the hot-plug test builds a reader with the default 250 ms, plugs in a virtual pad and sleeps 300 ms. It therefore checks only "within some time", and it costs real wall time in every run.

The reader is getting an Options struct carrying lookInterval, a clock function that defaults to steady_clock::now, and the library name. So the test can own a time_point and hand in a lambda that returns it. The reader fixture can no longer pass a bare milliseconds value, so it has to build Options with a designated lookInterval of zero. I'd rather inject the clock than shrink the interval in the game-reader test. A tiny interval would still rely on sleeping, and it wouldn't test the game's real 250 ms. Leaving the interval at its default and stepping the fake clock pins the actual figure the game uses.

The boundaries need care. UpdateDeviceList returns early while now minus lastLook is below the interval, so at 249 ms no look happens and the pressed D-pad left must read None, and at exactly 250 ms it must read Left. The first Read at time zero sets lastLook, because lastLook starts empty, so that read has to happen before the pad is attached. Once the pad is open the clock shouldn't matter any more. So I attach a second, plain joystick with a hat pressed up and, without moving the clock, expect the joined states of left plus up. Available() is asserted first, since it starts SDL support and would otherwise make the first read the one that starts it.

With the sleeps gone, QThread is dropped from this test's includes. The input-reader tests elsewhere need the same treatment: a fixture clock fed to the reader's gamepads, and the hot-plug test moved onto that fixture with the same 249/250 steps.